The test fixture still has a helper that forges the installer's record by writing "InstallDir" and "OwnedDir" strings straight into the product key. That layout probably no longer matches what setup stores, so the helper should go. Tests should check records that the installer itself writes.

In its protected section, the fixture has two registry helpers next to each other. Recorded reads a named string from ProductKey under HKEY_CURRENT_USER. Record writes both InstallDir and OwnedDir there. Setup's record is now described as the directory as typed plus the levels it created and the files it found, followed by an entry in the list of installed programs. A hand-written OwnedDir string is probably not something setup produces any more. A test that plants one would check a state the real installer never leaves, and it would hide whether the real storing works. I am deleting Record rather than updating it to the new layout. A second writer kept inside the tests would drift from setup again.

Recorded stays, and so do the programs_ and programFiles_ members, because they only read. Before deleting Record I need to search the test sources for callers. Any test that still calls it has to get its record by running the installer itself. Those tests should then assert what setup actually stored, reading it back with Recorded, and should not assume a value they planted themselves.